The shot and sword code quietly reaches for the global current world. It uses it when it files a new shot in the attack buckets, when it hands out shot ids, when it looks up the scroll for a step, and when it decides whether a sword may be swung. A caller cannot tell from a call which world a shot lands in, and code that works on a world other than the current one cannot fire, swing, step or remove shots in it. Every shot operation should act on the world the caller names, and the shot tests should still hold.

Today `AddShot` checks the global `lpWorld` and, if it is set, adds the new shot to `lpWorld->vAttackBucket` for its side. `SwingSword` refuses to build a sword when `lpWorld` is null, takes its id from `TakeShotId()` and appends to `lpWorld->lstShots`. A flying shot's `Update` builds its step view from `CurScrollX()` and `CurScrollY()`, which probably also resolve through the current world. None of these calls say where they read from, so the shot code is tied to a single ambient world.

I could keep the global and have callers swap it before each call. That hides the dependency, though, and makes nesting fragile. Instead I am threading a `cWorldState*` through the whole family: `AddShot`, `EraseShot`, `FireShot`, `SwingSword`, `UpdateShots` and `cShot::Update`, and down into `TakeShotId` and `RunShotMovement`. The step view struct gains the world so the per-shot movement can find its subjects. It is built from `WorldScrollX(world)` and `WorldScrollY(world)` rather than the current-world accessors. `AdjustYOnScale` gets the parameter too, probably to match whatever virtual signature it overrides, but it ignores it. In `Setup` I pass null to `SetScale`, since a shot's scale change should not move the view.

Null needs care. `AddShot` with a null world still places the shot in the list but files it in no bucket, which matches today's behaviour when `lpWorld` is null. `SwingSword` still returns nullptr for a null world or a bad sword type. The bad-type case must keep writing its report line. Side bounds checking on the bucket vector stays as it is, so a stray side such as -3 is kept out of every bucket. Erasing must take the shot out of the same world's buckets that adding put it in, which is why `EraseShot` needs the world as well.

Every caller has to change. That includes the shot tests here, the hostile-data and drawing tests, the hit-detection tests and the game code that fires and updates shots, which still needs a look. Each fixture already has `lpWorld`, so the tests pass it explicitly. Both the `Fire()` helper and the direct `SwingSword`, `AddShot` and `UpdateShots` calls need it.

The existing tests pin the behaviour I must keep. A shot with a short lifetime steps left by the expected amount and sits in bucket 1. After the remaining updates both the list and the bucket are empty. A sword in front of a right-facing owner lands at the expected spot, advances its frame, disappears on schedule and goes on the next update once its owner is dying. A full list refuses further shots before any id is taken, so `nNextOtherId` on the world must not move. That last check is what confirms `TakeShotId(world)` is only reached after room is found.